The report window's list pages (the summary, details, orders and fills lists) have no way to get their contents out of the program. Users who want the data in a spreadsheet must copy it by hand. Add a "导出CSV" item to the right-click menu on each of these pages. It should appear whether or not the click lands on a row. It should offer a save dialog with a ".csv" name suggested, and write the list as it is currently displayed, with the header row first. Cancelling the dialog writes nothing, and a failed write is reported to the user.

CSortListCtrl is a QTableWidget with a sortable header. Its rows and columns can be hidden, and the user can drag columns into a different order. It already has Cell(row, column) for reading text. There is no way to serialise the list, so each page would otherwise build its own text. I want a single CsvBytes() on the list that returns the whole file as a QByteArray. The page code in report_page then only needs to choose a path and write the bytes atomically with WriteFileAtomically.

What matters is "as it is displayed." I walk the horizontal header by visual index, map each to logicalIndex, and skip hidden columns. I do the same for rows through verticalHeader, skipping isRowHidden rows, so the output follows the current view. The header line comes from horizontalHeaderItem. It falls back to an empty string if a column has no item. Fields follow RFC 4180 quoting. A field containing a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. Lines end in "\r\n". The file begins with a UTF-8 BOM so Excel reads the Chinese headers correctly. A small generic lambda emits a line from a text-of-column function, so the header and body share one path.

The tests should check these points:
- The file written equals CsvBytes().
- The file starts with the BOM followed by the first header text.
- The file contains rowCount()+1 CRLFs.
- The suggested name ends in ".csv".
- A cancelled choice leaves no file.

The existing menu test also gains the export entry on empty-area clicks. runMenu and chooseCsvPath become injectable hooks so tests avoid real dialogs.